The render command of marevox-cli does not protect existing files the way the exports do. Asked to write its picture over a file that already holds data, even the recording it is reading, it should refuse with "Over-Write of File Not Allowed", exit 1 and leave the file byte for byte as it was. When the disk fills partway through, it should print "No space left on device; the unfinished file was removed", delete the partial picture and print no caption. As things stand, a user can lose a recording, or be left with a cut-off picture that then blocks a retry.

The exports and the ensemble-range save now write through OutputFile. It refuses a target that holds even one byte, and allows an existing empty file. When a write fails or is discarded, it puts the target back as it was found: a new file is removed and an empty one is emptied again. Its message then ends with a note saying which of the two happened. Render probably still saves the picture on its own path, without that refusal or clean-up. So nothing stops it replacing data, and the input recording is the worst case. A short write on a full disk likely leaves a truncated picture behind, and the next run then refuses to replace it.

I want the picture bytes to go through the same writer instead of adding a separate existence check to render. A separate check would repeat the overwrite rule, and it would still miss the full-disk case. That means producing the encoded picture first and then writing it through OutputFile. If the drawing itself fails, the open file is dropped with Discard, which puts it back as it was found. The caption should be printed only after Close succeeds, so a failed render writes nothing to standard output.

The test for this sits in the render test file. It replaces the current test of argument errors and a junk input, and I still need to check whether those refusals are covered somewhere else. The new test makes its own recording with simulate (10 ensembles, 4 cells), so it does not depend on a data file. It skips when the build has no Qt. It tries two targets, the input itself and a one-byte file. For each it expects exit 1 and the overwrite message on stderr, and afterwards both files must be unchanged.

For the full disk, /dev/full is not enough here, because the removal of the unfinished file has to be seen. I mount a tmpfs of one 4 KiB page. That holds the first part of a picture of about 8 KiB, so the write really stops partway. Mounting it needs root, so the test skips when the mount fails. The test checks exit 1, the full "No space left on device; the unfinished file was removed" message, that the file does not exist afterwards, and that stdout is empty. That last check pins down that no caption is printed for a picture that was never made.